When the updater extracts a downloaded archive, an entry named like "a/b/c.db" can end up written somewhere outside the extraction folder if "a" or "a/b" there is a symbolic link. Extraction should refuse such an entry instead of writing through the link. Every extraction failure is also reported the same way today, so the updater cannot tell the user whether the archive itself is bad or this computer could not read or write a file. Failures should say which of the two they are. It should also be possible to learn up front how much extracting everything would write.

Today `TZipArchive::extract` works out the target path from the destination and the entry's name. It rejects names that climb out of the folder and asks for overwrite permission. Then it either creates the folder with `zipdecoder::makeFolders` or writes the data through a `zipdecoder::PartFile`. Nothing looks at what already stands on disk along the way. If "a" below the destination is a symbolic link, creating "a/b" and writing "a/b/c.db" follows the link. The entry then lands wherever the link points, while the name itself looked harmless. The check on climbing names only looks at the text of the name, so it cannot catch this.

I want a check that runs before anything is created, just after the overwrite decision. It walks each slash in the name and calls `lstat` on the folder so far: root plus "a", then root plus "a/b". If any of these is a link, it throws. Using `lstat` rather than `QFileInfo` keeps it from following the link, which is the whole point. A folder that does not exist yet makes `lstat` fail, and that is fine, because the folders are created later. I also want the check to come before `makeFolders`, so that a folder entry cannot create anything through a link either.

The root is only known when the target really ends with "/" plus the name. If the caller renamed the target, I cannot tell which part belongs to the archive, so I leave that case alone rather than guess. A name without any slash never enters the loop. The loop condition `slash > 0` also stops early on a leading slash, but such names should already be refused as climbing names. The destination folder itself is not checked, since choosing it is the caller's business. A link standing at the final file is a separate matter: per the header it is replaced, not written through.

The second need is to classify failures. I am adding a `Kind` to `ZipError`, `Archive` or `Local`. `Archive` is the default, so every existing throw about damaged data, bad names or unsupported methods keeps its meaning without being touched. I am marking the computer-side throws as `Local`: the archive file not found, the archive file failing to open, a folder that cannot be created, and a file that cannot be written. I am classing the linked-folder refusal as `Local` too, because the link is on this machine, not in the archive. The updater probably uses this to decide between blaming the archive and blaming the disk; the install test already checks an `archiveFault` flag, and that wiring still needs a look.

`UncompressedTotal` adds up the declared `uncompressedSize` of the file entries and skips folders. It gives the most that a full extraction writes, probably for a disk-space check before extracting. It trusts the declared sizes, and the header comments say extraction stops data that decode past the declared size, so the sum is a real upper bound.

Tests should cover these cases. A link placed at "a" under the destination, with an entry "a/b.db", must raise a `Local` `ZipError` naming the folder, and nothing must appear at the link's target. Ordinary nested entries must still extract. A missing archive and a write failure must come back as `Local`, while damaged data comes back as `Archive`. `UncompressedTotal` must ignore folder entries.